Start-up feels slow, and today we can only measure the whole of it: with VEDAV_AVISAR_VISIBLE set, the main window prints "visible" on its first paint, so a parent process can time the launch end to end. It cannot tell which stage eats the time: library loading, the splash, the integrity check, the ficha connection, building the dynamic form. I want the main window's construction and first paint to report how long each stage took, on request only. The aim is to find what delays the first paint without a profiler.

The TfrmPrincipal constructor runs in a fixed order. It creates the administrator, creates the actions, menus and bar, and sets the palette. Then, inside TAplicacion::EntregarProtegido, it reads the form. It opens the command-line file through comandos_->AbrirArgumento, and in a second protected block it applies preferences and calls administrador_->ActivarVista(0). paintEvent catches the first paint through primerPintado_, and only at that point can anything be seen from outside. The earlier start-up in TArranque (instance check, splash, integrity, connection, queries) is just as opaque.

The instrument is MarcarArranque(etapa), defined in TArranque and declared in its header, which is why I include "TArranque.h" here. It writes the milliseconds since process start to standard error, taken from the kernel's start time, so library loading counts too. It does nothing unless VEDAV_TIEMPOS_ARRANQUE is set. In this file I place marks at stage boundaries: after the administrator and splash text, once the window is armed, before opening the argument, after preferences, after ActivarVista, and at the first paint. The first-paint mark sits after primerPintado_ is cleared, so it reports only once, and it sits next to the existing VEDAV_AVISAR_VISIBLE output without changing it.

A profiler or Qt's QElapsedTimer would be the obvious choice. But an elapsed timer started inside the program misses everything before main, and the mark is cheap enough to leave in the code. Marks inside the EntregarProtegido lambda are skipped if the form build throws, which is acceptable because the missing line itself points at the failure. A test should check that nothing reaches stderr without the variable set, and that with it set each stage prints once, in order, with non-decreasing times. The /proc/self/stat parsing only makes sense on Linux. If the file cannot be read, the start time falls back to -1.0 and the printed numbers lose their meaning, so that case probably deserves a look.